Reading a written file back for self-checks, and loading a second file aside for equivalence comparison, currently depend on global program state. The reader's source name, its error count and its options all live in that state. To read a file aside, the callers copy and restore the whole of it, and they count errors by subtracting one global counter value from another. This is fragile and easy to get wrong. The wanted outcome: each read gets its settings from the caller and reports its own error count. The read-back and encoding checks should then behave as before, with no hidden global state to save and restore.

Today readBack copies the global `program` (a ProgramState) and the `workspace`, installs a fresh FunctionTable, and calls loadNotation. It then works out reader errors as `program.readerErrorCount - kept.readerErrorCount` before restoring both globals. The file also includes base/program_state.h only for this. The approach copies all program state just to isolate one read. It also gets the source name and reader options implicitly from whatever the job last set. A read-back of written output can therefore report messages under a stale source name.

The readers are moving to an explicit interface. loadNotation now returns an int64_t error count and takes InputSettings. Those settings carry a `reader` field of type ReaderSettings, which holds the source name, benchmark dialects and PLA don't-cares. So I can drop ProgramState here entirely. readBack takes a ReaderSettings, wraps it in an InputSettings, and keeps the loadNotation return value as the error count. It then restores only the workspace. I could instead leave a global counter and read it before and after, but that keeps the coupling this work is removing. The loadAside code in the equivalence comparison is being changed the same way, and the two should match.

The settings have to flow down from the callers. checkDeclarationAlone calls readBack for the completed pseudo-VHDL text, so it needs the settings too. Expectation::checkReadBack and Expectation::checkEncoding each gain a ReaderSettings parameter and pass it through. Their declarations in the header must change to match. The Job code that calls them probably builds the settings through its readerSettings helper. Which source name it should pass for a written file still needs a look. With the workspace still swapped and restored, checkEncoding can keep comparing `workspace.table->variableList` against the table read back, because the swap has already been undone by then.

There are edge cases. The dimacsNames field of the InputSettings built inside readBack stays at its default, and the read-back never asked for named DIMACS anyway. The pseudo-VHDL declaration-only case still appends the probe statement and expects exactly one entry. An error count of zero is the only passing value, and the "does not read back without errors" message stays word for word. Since nothing else in program state is touched any more, anything that the old restore quietly reset no longer gets reset. I should check that no reader still writes to a field of program state that the read-back depended on.

A test should do three things. First, run a write-then-read-back check and confirm the error count comes from the returned value: a deliberately malformed written file should fail with that message, and a clean one should pass. Second, confirm the main workspace table is intact after the check. Third, confirm that settings such as don't-cares reach the reader used for read-back.